A full gauge exercise currently runs the update notification and element callbacks, then every mouse function, as one indivisible pass. Callers need to run either half on its own, such as updating without clicking or clicking without updating. The combined pass must keep working as it does now.

Right now exercise_gauge does everything in one body. It takes a display name, sends PANEL_SERVICE_PRE_UPDATE to the gauge callback when there is one, and walks the elements through element_pass, collecting problems under that name. At the end it calls mouse_pass. A caller that wants only the update side, or only the mouse side, has no entry point for it, because mouse_pass sits inside the anonymous namespace. I could add a flag to exercise_gauge. Two named functions read more clearly, though, and they leave the existing signature alone.

So I'll move the existing body into update_gauge without the final mouse_pass call. I'll add click_gauge as a thin public wrapper around mouse_pass. exercise_gauge will then call update_gauge followed by click_gauge, which keeps the same order as today. Both new functions need declarations in the header, next to exercise_gauge, with a comment on what each half covers. They are defined after the anonymous namespace, so they can see mouse_pass and element_pass. A test should check three things: exercise_gauge still reports the same problems, update_gauge alone reports element problems, and click_gauge alone never touches the update callback.